When writing a folder's name list fails partway, whether from a write error or a failed folder search, the list file is left cut short in place of any earlier one. Later steps then read a partial list without noticing. The list should be replaced whole or not at all.

WriteNameList opens the list with OutputFile::Create, which probably truncates listPath right away. It then writes one line per name from SearchFolder, skipping names that contain CR or LF, and closes the file at the end. If SearchFolder or a writeLine throws in between, the old list is already gone and a partial one remains. The list is read back line by line, so a partial list is silently shorter rather than visibly broken. The raster and its sidecar already go through AtomicOutputFile. The simplest fix is to use the same type here and call commit() instead of close(). I still need to check that AtomicOutputFile drops its temporary file when it is destroyed without a commit, so that an exception leaves neither a stray file nor a half list.

Skipped names behave as before: they are collected in `skipped` and left out of the list. A list with no names should still be put in place as an empty file. A test should make the file system fail during the write or the search, then check that an earlier list at listPath is byte-for-byte unchanged and that no temporary file remains. A second test should check that a successful run replaces the earlier list whole.